The hand-off folder helpers report failure through their own result struct that bundles the folder and an error text. Elsewhere in the code, failing calls report their reason through an error out-parameter. Failing calls should follow one convention everywhere, so callers and test fakes read the same way and a missing error slot is tolerated.

Today HandoffFolder and OneShotHandoffFolder return a HandoffFolderResult whose folder member is optional and whose error member carries the reason. HandOverPictures tests usual.folder and oneShot.folder and copies the error from the struct. I want both helpers to return the folder as a std::optional<std::string> and write the reason through a std::string* the caller passes. The struct then has nothing left to carry. I prefer a pointer to the reference form that Commit and Confirm currently use because a caller that does not care can pass nullptr. So I also move IniWriter::Commit and Confirm to std::string*, and update their callers and the test fake. The fake must now check for nullptr before writing.

In HandOverPictures one local error string serves both calls. That is fine because the refusal of the usual folder is pushed into result.errors before OneShotHandoffFolder can overwrite it. The control flow stays as it is: if the one-shot folder cannot be created, the function returns what reached the usual folder. If nothing at all was written to the one-shot folder, that folder is removed. The show-start test for a renderer that cannot start should still create a one-shot folder, pass it through, and confirm the folder is gone afterwards.